Named constants across the project carry a leading "k", as in kOsservati, kFinePrevisione or kEpoch. Nothing else in the code base is named that way, and the prefix adds noise to formulas that are already dense, such as the ΔT blending and the date serial arithmetic. I want every such constant renamed without the prefix, project-wide, with no change in behaviour. ΔT values, dates and drawing results must stay exactly as they are. Where the bare name would clash with an existing type or identifier, pick a clear, distinct name instead.

In this file `DeltaTSecondi` picks a ΔT model by year. From `kInizioRicostruzione` (1570) up to but not including `kFineRicostruzione` (1720) it uses the corrected straight line in `ricostruzione2016`. From `kPrimoOsservato` (2005) up to `kUltimoOsservato` it interpolates linearly in the `kOsservati` table. From the last observed year up to `kFinePrevisione` (2050) it uses the Hermite cubic in `previsione`. Every other year goes to `espenakMeeus`. All of these bounds and the table are file-local constants in the anonymous namespace, and they all use the `k` prefix that we are dropping everywhere.

The job here is purely mechanical. I rename each constant to its bare form: `InizioRicostruzione`, `FineRicostruzione`, `PrimoOsservato`, `Osservati`, `UltimoOsservato` and `FinePrevisione`. Then I update every use in `ricostruzione2016`, `previsione`, the `static_assert` and `DeltaTSecondi`. No expression, comparison or literal changes. The intervals stay half-open as they are: `anno < FineRicostruzione` still sends 1720 itself to `espenakMeeus`. The exact last observed year still falls into `previsione`, which at s = 0 returns `Osservati.back()`.

The one real risk is a clash. A bare name is much likelier than a `k` name to collide with something else. I can see this in the other files being renamed at the same time. `kColoriCorpi` cannot become `ColoriCorpi` because that is the type it is declared with, so it becomes `ColoriCorpiRuota`. `kGlifo` becomes `MisuraGlifo` and `kQualita` becomes `NomiQualita`, probably for the same reason. In this file `UltimoOsservato` sits right next to the existing `UltimoAnnoOsservato`. The two names are distinct, so nothing collides, but they are easy to confuse. The `static_assert` is what keeps them tied together, checking that the first year plus the table size minus one equals the last year. I still need to check that none of the new bare names shadows or is shadowed by a declaration in an included header or elsewhere in the namespace. Inside an anonymous namespace, a same-named entity in the enclosing namespace would not be a compile error. The nearer declaration would silently win, so a clean build alone does not rule this out.

I am not looking for a cleverer alternative. A namespace or a struct to group the ΔT constants would read no better, and it would go beyond a rename the rest of the project is doing uniformly. Keeping the names otherwise identical also keeps the Italian naming consistent with the comments, which refer to the reconstruction, the observed values and the forecast.

The other files follow the same rule: the epoch in the date serial code, the wheel colours, the shadow and arrow angles, the spacing constants and the layout measures of the lower half. I also need to search the whole project for any remaining identifier that starts with `k` followed by an uppercase letter. That catches uses in code I haven't opened yet, including tests that might refer to these names.

A test should pin down that behaviour is unchanged at the seams. `DeltaTSecondi` should be checked just below and at 1570, and just below and at 1720. It should also be checked at 2005, at a fractional year inside the table, at the last observed year, and just below and at 2050. Each result should be compared against the values the current build produces. Continuity at the last observed year is worth asserting explicitly, as is the table-length check, since it now reads `Osservati` and `UltimoOsservato`.